The map code names a latitude/longitude pair by a type that is being renamed to `GeoPoint` across the project. The markers layer still takes and stores take-off and landing positions under the old name. It should speak the new name so the codebase stays consistent and compiles as one vocabulary.

MarkersLayer today declares setTakeOff and setLanding as taking an optional Coordinate and keeps m_takeOff and m_landing as optional Coordinate. The rest of the map code is moving to GeoPoint: MapMarker::position, TrackPoint::position, MapViewport::pixelFor and coordinateAt, MapView's mapClicked signal, and ContestLayer's points and legs. If this header keeps the old name, its callers and its own implementation drift apart from that vocabulary, and the build probably breaks once the old name goes away. The fix is a straight rename in the two setter declarations and the two members. The matching definitions in the source file change the same way. No logic changes: assignment followed by emitting changed() stays the same.

I could keep a type alias for the old name, but that would leave two names for one thing. A full rename is cleaner. Whoever calls setTakeOff and setLanding still needs a look, to be sure they pass the new type. Existing tests that build markers should compile unchanged in behaviour. A check that setting a position still yields the same marker is enough.